The read-marks save and the inbox index each carry their own copy of the same loop: open the file, wait for its lock, and open it again if a save renamed a new file over it while we waited. The two copies have already drifted: the index restates a lock failure with the file's name, and the marks do not. I want a single shared implementation of this open-and-lock step so the two stay the same. Any later fix should land in both places at once, with no change in what either caller does.

Right now, the marks' `lockMarks` opens the marks file with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK and waits on `env.lock`. It then compares the held descriptor's `fstat` against an `lstat` of the name. If the name is gone, it loops. If device and inode differ, it loops. If they match, it returns the descriptor. The index's `openLocked` does the same, except that it takes its flags from the caller and passes a lock failure through `restateSys("lock", ...)`. Both exist because a save or a removal renames a new file over the old one, so a waiter can end up holding an orphan.

I'm moving this into one helper in common code that takes the caller's flags, the way `openLocked` already does. The marks caller passes O_RDONLY | O_CREAT explicitly, and the index callers keep their current flags. This is better than having the marks code borrow the index's function, since neither module should depend on the other. The shared version probably keeps the restated lock error, so marks failures gain the file name. That is the only visible difference, and the "save read marks" wrap still sits on top of it.

The edge cases carry over unchanged. A missing file without O_CREAT must still fail with ENOENT, because `removeIndexEntries` treats that as success. A name that vanishes between lock and lstat must retry, not fail. Tests for the shared helper should pin down three things. A waiter that loses a rename race must reopen the new file. ENOENT must surface when O_CREAT is absent. A symlink at the name must be refused.